The run loop and virtual dispatch sources do not follow the project's formatting style. Access specifiers sit flush with the class brace, and short constructor initializer lists are wrapped across lines. The code should be reformatted to match the house style so diffs stay clean and consistent. Behaviour must not change.

In RunLoop::WatchHandle, public: and private: start at column zero. The RunLoop constructor puts its initializer list for clock_ and label_ on a separate line even though the whole signature fits on one. The virtual dispatch classes have the same pattern: VirtualClock, VirtualQueue, VirtualMainQueue, and the VirtualDispatch constructor's clock_/main_ initializers. This is purely a formatting mismatch. The wanted style indents access specifiers by two spaces and joins an initializer list onto a single line when it fits.

I'll apply the formatter's output rather than hand-editing. That keeps every file consistent and makes later formatter runs no-ops. The VirtualQueue constructor stays wrapped, probably because it doesn't fit the column limit. Nothing semantic moves: member order, initializer order and bodies all stay the same. No new test is needed. The existing run loop and virtual dispatch tests should still pass unchanged, which confirms the change is formatting only.